Several C++ sources, including the HTTP request fuzz harness, have lines longer than the project's column limit. This makes them noncompliant with the repository's formatting configuration, and a format check or future editor reflow would produce noisy, unrelated churn. They should be brought in line with the configured style, with no change in behaviour.

The fuzz harness has two overlong statements. One is the readyRead handler's early-return condition in OneAnswerServer, which tests whether the accumulated "seen" bytes contain the blank-line terminator or whether "answered" is already set. The other is the KsxAsyncHttpRequest::create call, which builds the loopback URL from serverPort() and chooses POST or GET from flag bit 4. Both already work; the only problem is how they are laid out. The same problem shows up across other files: long QStringLiteral chains, logWarning calls and argument lists. So this is probably one formatter pass over the project, not hand edits.

I'll break each line where the formatter would break it, not rearrange any logic. The condition wraps after the || operator. The create call keeps its arguments together and aligns them under the open parenthesis. Tokens, order and semantics all stay the same, so no new test is needed. The existing fuzz target should build and behave identically, and a format check run over the tree should come back clean.